The physics engine still makes calls that belong to the referee. It decides which of several simultaneous kicks goes off, who touched the ball last, whether a goal went in, and which robots get put back inside the walls. The server also has to remember to pass the last touch to the referee after each step, and anyone building a referee must first assemble a list of teams by hand. The rules of play should be called in one place, from the scenario alone. The physics tests should play steps exactly as the server does, so they exercise the same path a real match runs.

Today the test scene holds a `Physics` built from the scenario and advances it with `physics.step(robots, ball, events)`. The kick tests call that step directly too. Field questions go to the engine as well: whether a point is in a goal pocket through `goalAt`, and whether a point lies inside the walls through `insideWalls`. On the server the referee then hears about the last touch separately through `ballTouched`. Its constructor needs the rules, the time step and a team list that callers rebuild from the robot specs each time. The own-goal test and the server each repeat that loop.

The trouble is that the rules of play are split across two owners. The engine picks the kicker and reports goals and put-backs. The referee keeps score and last touch, but only if every caller remembers to relay it. I want the engine reduced to a world that moves bodies, and the referee to take over the calls. Those calls are which kick goes off, with exact ties drawn so neither colour is favoured, robots put back inside the walls, and the goal, the ball out and the last touch written into the step's events. The referee should be constructible from the scenario alone, so the team list and field come with it. Scoring and free balls stay with `scored()`, `ballStalled()` and `freeBall()`.

For this test file, the scene holds a `World` and a `Referee` built from the scenario. `steps()` goes through `referee.playStep(physics, robots, ball, events)`. The member order matters, because the referee is initialised from the `scenario` member. Declaring it after `scenario` keeps construction in the order both depend on. The kick tests drop their direct engine call for `s.steps(1)`. A bare world step would probably not choose between kickers or put robots back, so it would test something the server never runs. The field queries move to the world's field, as `field().goalAt(...)` and `field().inside(...)`. `canKick` and `command` stay on the world.

I considered keeping a `Physics` facade that wraps a world and a referee, so the tests would barely change. But the server already owns both objects and calls the referee around each step. A facade would just be a second path that could drift from the server's. Driving the tests through the referee's step keeps one path.

Some cases need care. The kick-tie test expects exactly one entry in `events.kickers` and no `kickPending` left on either robot, so the referee has to clear the losing request. Its colour balance now rests on the referee's tie draw. The draw is seeded, probably from the scenario's seed, so I still need to check that the scenarios in that loop vary enough to split the wins. A still ball set down in a pocket must still register as a goal on the next step, which now depends on the referee filling in `events.goal`. The scene never calls `scored()`, so no score is kept, and these tests do not need one. The corner-block check that a ball behind a block is outside the walls now asks the field directly.

Beyond this file, the own-goal test builds its referee from the scenario and steps through `playStep` without a separate `ballTouched`. The server does the same. Headers that only needed body types include the bodies header instead of the whole engine. The referee test should pin down the tie rule on its own. Kicks within a micrometre are drawn roughly evenly across seeds, including a three-way tie. Any real lead always wins whatever the request order, and no requests yields -1. Here, the existing goal, kick and corner expectations should hold unchanged under the new stepping path.